Saving state for the host and writing a preset file both repeat the same steps: copy the state, check that the copy is valid, then turn it into XML. The plug-in should offer one call that yields the saved state as XML, or nothing if it cannot be made, so the two callers cannot drift apart.

Right now the header exposes copyStateForSaving, which returns a juce::ValueTree. Each caller has to check isValid() and then call createXml(). getStateInformation returns early on an invalid tree and copies the XML to binary when it exists. writePresetFile returns false on an invalid tree or a null XML element. The tree is only ever wanted as XML, so exposing it leaks a middle step. I'll replace the declaration with createStateXml, which returns std::unique_ptr<juce::XmlElement> and null when the state is invalid or createXml fails. The header needs <memory> for that. copyStateForSaving then moves into the implementation's anonymous namespace next to snapSwitches.

Both callers collapse to a single null check, and their behaviour stays the same: no data written in one case, false in the other. The comment about writing non-finite values as text still applies and moves onto the new declaration. Any other users of copyStateForSaving, probably tests, still need a look. A test should check that a NaN parameter comes through in the XML as text, and that a state block and a preset file hold the same XML.